Smooth response curves, such as the controller page's step responses, are drawn through every sample or thinned by column, so a curve of thousands of samples hands the chart far more points than it needs. We want such curves drawn through only the points needed to stay within a given vertical tolerance of every sample. A step must keep both of its corners, non-finite values must be skipped, and the first and last samples must remain.

Today `ThinnedIndices` picks samples per display column by keeping the envelope, and `FillLineSeries` feeds that to the chart. That fits dense noisy signals. A smooth curve, though, still keeps a few points in every column, and the chart pays for them. What I want is a polyline simplification with a y tolerance. Ramer–Douglas–Peucker is the usual choice, but it recurses and is quadratic in the worst case. A single forward pass works instead: from the last kept sample (the anchor), the slopes of lines that pass within tolerance of every sample seen so far form an interval [lo, hi]. When a new sample's own slope falls outside that interval, I keep the previous sample as the new anchor, reset the interval and narrow it again from there. This guarantees every skipped sample lies within tolerance, in y, of the drawn segment. It relies on x increasing.

The edge cases are these. Non-finite y values are skipped entirely, and the first finite sample becomes the first anchor. The last finite sample is appended if it isn't already the anchor. A non-positive tolerance falls back to `ThinnedIndices` with columns 0, which keeps every finite sample. The guard `previous != anchor` stops the anchor from re-anchoring on itself. The chart helper needs a `FillSmoothLineSeries` that shares the index-to-point conversion with `DisplayPoints`. The controller-page tests that compared every point to every sample must loosen: keep the first and last point, and require each drawn point to match its sample exactly. A unit test should build an exponential with a step and one NaN. It should check that few points are kept, that the result is sorted and keeps both ends and both sides of the step, that the NaN is left out, that every omitted sample stays within tolerance, and that tolerance 0 keeps all samples.